The main window still carries scaffolding from when the trim, crop, watermark/effect and file-info windows were not built yet. Those menu entries were parked in a "pending" set and kept disabled until their part of the program registered itself. All of those windows are now wired up, so the scaffolding is dead weight: a set and a helper that every popup has to consult, plus comments describing a build stage that is over. I want that mechanism gone. Each menu entry's enabled state should come only from the real conditions, which are a selected row and, for the job list, no run in progress.

Today `BuildMenus` and `BuildJobListMenu` send the crop, trim and effect actions through `MarkPending`, and the job-list builder also sends `pmFileInfo_`. That adds each one to `pending_` and disables it. Later, `ConnectEditWindows` removes the edit actions from the set when it connects their slots, and `WirePreview` removes `pmFileInfo_` and re-enables it. The popup handlers `mnuEditPopup` and `pmFilesPopup` then AND every state with `!pending_.contains(a)`. Since every pending action is already taken out of the set once the windows are wired, that check no longer does anything useful. It only adds coupling between the menu builders and the parts that connect the windows.

I'll delete `MarkPending`, the `pending_` member and its declaration, the header comment about it, and the `pending_.remove` calls in `ConnectEditWindows` and `WirePreview`. I won't keep the set around "just in case". A mechanism with no remaining users only invites someone to think entries are still being gated. The builders still disable crop, trim and effect at construction, because nothing is selected yet, and I'll update the comment to say they turn on when the menu opens over a selected row. `pmFileInfo_` no longer needs that initial disable. `WirePreview` used to force it enabled anyway, and `pmFilesPopup` sets it from the row-selected and idle state every time the menu opens. So I also drop the explicit `setEnabled(true)` there and leave only the `connect` to `pmFileInfoClick`.

There is one edge case to check. `HasSelectedRow` must return false for an empty list, and it does, because it checks `!jobs_.Empty()` before the index. Then a popup on an empty list disables everything except `pmAdd_`, which follows only the idle state. A test should open both popups in three cases: with no row selected, with a row selected, and with a row selected during a run. It should check that crop, trim, effect and file info follow exactly `rowSelected` for the Edit menu and `rowSelected && idle` for the job list, and that crop, trim and effect start disabled before either popup has opened.